The decoder tests carry some awkwardly laid out code. In the identified-lines test the calls to encodeStream and decodeStream break their designated-initializer arguments in places that make them hard to scan. In the check that the decoder refuses to start without a resolution, level or inset, a failing case is labelled with a long chain of width, height, level and inset values, which is verbose and may not even tell two cases apart. Tidy both so each call reads at a glance and every failure names its case plainly. Test behaviour must not change.

In IdentifiedLines the call to encodeStream puts the whole settings initializer on a continuation line, with the compand argument dangling after it. The decodeStream call splits its settings across two lines and then its controls on a third. None of this is wrong, but the arguments do not line up under the call. I want to reflow both so each initializer sits aligned after its opening parenthesis. The content stays exactly as it is: the same fields, the same columnStep of 2 or 1 from halfX, idler set when normlevel is 2, and compand passed through. That keeps the tick count and the tuple comparison that follow valid.

In RefusesToStartWithoutResolutionLevelOrInset, each EXPECT_EQ on missingDecodeChoice streams pictureWidth, pictureHeight, normlevel and licInset. Several cases give all of these the same values and differ only in booleans such as useLic or hsync. Those cases would print identical labels, so a failure would be ambiguous. Since cases is an array and the loop takes each element by reference, &c - cases gives the index directly. A "case N" label is shorter and always unique. I keep the range-for loop rather than switching to an indexed loop, so the body stays one statement.

Nearby test files are getting similar tightening, such as folding related checks into tuple comparisons, so this fits the same cleanup. Nothing outside the tests needs to change. The check is simply that both tests still compile and pass, with the new label giving the right index.